The game view's speed API takes a plain int for the speed mode in both setSpeedMode and speedAction. Callers can pass any number, and the meaning is hidden. Both should take the SpeedMode enum so that callers must pass a real speed mode.

Today GameView::setSpeedMode(int) casts its argument to SpeedMode twice, once for setLockedSpeedMode and once for the current ball's SetSpeedMode. speedAction(int) does arithmetic on the value to find the action. Any integer is accepted without complaint. I want the signatures to carry SpeedMode so the cast happens once, at the call site, where the arithmetic actually produces a mode. Inside setSpeedMode the casts then go away.

The header and the definitions change together. The Decrease and Increase speed lambdas compute the next mode with modular arithmetic on lockedSpeedMode(), and each needs an explicit static_cast<SpeedMode> around the result. Decrease keeps its special case: from Pause it goes to Quadruple. I'll add a comment noting that stepping down from the slowest wraps to the fastest steady speed. speedAction still adds mode - Pause to SpeedFirst, and I'll check that this arithmetic compiles with the enum. Any other callers that pass plain ints will probably fail to build, so I need to find and fix them. A test should step both directions through every mode, including the wrap and Pause, and confirm the locked mode and the checked action.